The callback holder and the API context in this library guard their state with plain standard mutexes. Which field belongs to which lock is written only in comments such as "under m_mutex", and the order of the start lock before the API lock exists only in prose. Nothing checks any of it, so a read without the lock or a lock taken in the wrong order would compile cleanly and appear only as a rare race or deadlock. The compiler's thread-safety analysis should check these rules on every build. Locking behaviour at run time must stay exactly as it is.

Today the callback holder keeps three counters and flags, m_begun, m_ended and m_abandoned, behind a std::mutex, and std::lock_guard or std::unique_lock takes the lock in each method. The callback pointer itself is a std::atomic and is read under the mutex only to order it against the counters. In CmdApiContext, startLock and lifecycleLock are also std::mutex, and the API lock is a platform::CriticalSection. A long comment says the start request takes startLock before apiLock. Clang's analysis cannot check any of this, because std::mutex is not a capability type and no field carries an annotation.

The project's own capability-annotated lock and its guard types in platform/sync/lock.h can replace std::mutex, with the attributes from platform/base/threadsafety.h. I move this file to them, as the other files being converted do. I turn each "under m_mutex" comment into GUARDED_BY(m_mutex), so the analysis enforces it and the comment cannot drift. Each public method of the holder takes the lock itself, so each one gets EXCLUDES(m_mutex). That flags a caller that re-enters while already holding the lock. I turn the ordering between startLock and apiLock into ACQUIRED_BEFORE(apiLock) on startLock. For that to mean anything, CriticalSection has to be a capability too, and I still need to check that it is.

The obvious approach is to keep m_idle.wait with a predicate lambda. The analysis does not carry the held lock into a lambda body, so reading m_ended and m_abandoned inside the predicate would be reported as an unguarded read. I write WaitUntilEnded as an explicit while loop around a plain wait instead. That keeps the same condition, m_ended < call and not m_abandoned, and handles spurious wakeups the same way a predicate would. I add a short comment saying why it is a loop, so nobody folds it back into a lambda. The condition variable stays std::condition_variable. The project's unique-lock wrapper presumably exposes what wait needs, as the other converted files rely on. I should confirm that it compiles against it and not assume so.

Some things the analysis cannot express. The three context locks guard no field; they only serialise the engine's calls. The handles in CmdApiContext are created by the load handler before any export runs and closed at teardown. In between they are used only through their own thread-safe operations. Annotating them with GUARDED_BY would be wrong, so I write this down in a comment above the struct rather than leave the lack of annotations unexplained. Call still invokes the callback outside the lock, and Abandon still notifies after releasing it. Only the lock types change, not the scopes.

Other code may name startLock or lifecycleLock and lock them with std::lock_guard or std::unique_lock. That code has to switch to the platform guard types, or it will stop compiling once the members are no longer std::mutex. Any function that touches the holder's fields from outside would need a REQUIRES annotation, but I expect none do, since the fields are private.

A test should pin down that behaviour is unchanged. Clear returns the number of calls begun. WaitUntilEnded returns once that call has ended even if later calls begin. WaitUntilEnded also returns at once after Abandon, including for a call that never ends. Beyond that, the build with the thread-safety warnings enabled should stay clean. A deliberate unguarded read of m_ended, tried locally, should be reported, which shows that the annotations are actually in force.